Several parts of the codebase each carry their own small owning wrapper for a POSIX file descriptor, and each one behaves a little differently. We want a single shared owner that the atomic-file writer, the run loop, reachability and the RTMP code all use, so there is one set of close semantics to reason about.

In the atomic-file code, an anonymous-namespace FileDescriptor owns an int. It is non-copyable, has get() and valid(), and has a close() that sets the fd to -1 and returns the ::close result. That close() matters here because some file systems report a delayed write error only when the descriptor is closed, so the writer has to be able to check it. Elsewhere the same idea appears as detail::UniqueFd in the run loop, as a Descriptor with release() in the reachability code, and as OwnedFd in librtmp, which callers test with operator bool and which must be movable because an attempt hands its socket out.

I am dropping the local class and including the shared header instead. The shared type therefore has to cover everything the old wrappers offered: get, valid, a close that reports its result, release, a boolean test and move. The names used in this file stay the same, so the calls here should need no edits, but I still need to check the call sites. Tests should pin down that close() returns the error from ::close, that a second close or the destructor does not close the descriptor again, that a moved-from object is left invalid, and that release hands over ownership.